When the input CSV uses CRLF line breaks or starts with a byte-order mark, the assessed output drops both and always ends records in a bare LF. This also applies to explain output. The output should keep the input's line endings and BOM so that it opens in a spreadsheet the way the input did.

Right now CsvWriter::EndRecord always appends '\n'. The writer is built with only an OutputBuffer, so nothing about the input's line breaks can reach it. The fix I want is to give CsvWriter a line ending when it is constructed and store it as a std::string_view. That value should default to "\n" so existing callers behave as before. The alternative is to rewrite LF to CRLF after the output is written, but that would be wrong: a quoted field can legitimately contain LF, and those bytes must not be touched. The writer knows where each record ends, so it is the right place to decide what goes there.

In AssessStream, I have to construct the writer after the first record is read, using reader.endsInCrLf(). The chosen ending then has to go through AssessRecords and AssessInParallel/ChunkAssessment, so that every worker's writer uses it too. Explain output is built as free text, so it needs its own LF-to-line-ending pass. The BOM is written once, after the header checks pass. Tests should cover a CRLF input with and without a BOM, check that LF inside quoted fields is kept, and check that serial and parallel runs produce the same output.